In the command-line tool, the commands that only read the database (the spreadsheet export in `produtos planilha`, the SYSPDV import in `produtos syspdv`, and `processos listar` and `processos encerrar`) are registered the same way as commands that rewrite the database. So they are treated as if they changed the data, and none can be simulated. Each should be marked as not altering the database, and the ones with outside effects should support simulation. The help text should also show what kind of value each option takes, such as a file, text or a name, rather than a bare placeholder or a misleading default.

Today every subcommand in this registration file goes through `tarefas.executaNoBanco`. That covers `produtos planilha`, `produtos syspdv`, `processos listar` and `processos encerrar`. It also covers `fornecedores importar`, which really does replace the suppliers in the database and passes a third argument of `true`. From the registration alone, a task that only reads the ZUV or SYSPDV bank and writes `produto.xlsx` looks the same as one that overwrites data. The process commands don't touch the database at all, but they are registered the same way too.

The cause is simple: `Tarefas` offers only one registration path here, so the difference between "alters the bank" and "doesn't" is not recorded anywhere. I want to register the four non-altering commands with `executaSemAlterarBanco`. That way whatever `executaNoBanco` probably does around altering runs, such as confirmation or protection of the bank, is skipped for them. Leaving them on `executaNoBanco` with a flag would blur the two cases again. A separate entry point makes the intent readable at the call site. `fornecedores importar` stays on `executaNoBanco`, because it really does alter the bank.

The non-altering path also needs to know whether a dry run makes sense. `GeraExcelOrigem` and `ImportaOutroBanco` write a spreadsheet into the program folder, and `EncerrarProcessos` kills processes. All three have real side effects outside the bank, so I mark them `simulavel` as true. `ListarProcessos` only reports what is running, so there is nothing to simulate, and I pass false. I write the parameter name as a comment at each call so the bare boolean isn't a puzzle. The same reasoning probably applies to the SAT and NF-e `exportar` commands registered elsewhere, and those need the same switch so the catalogue stays consistent.

While I'm here, I'll fix the help output. Options like `--banco`, `--fone` and `--nome` currently show CLI11's generic type placeholder. I'll give them `type_name` values of ARQUIVO, TEXTO and NOME, matching what the other registration files use for their file and URL options. `--banco` keeps `capture_default_str`, since its default (the SYSPDV path) is meaningful. `--nome` is different. Its help already says the real default comes from `$ZUV_PROCESSO_PLANILHA` or EXCEL.EXE, so capturing the member's initial value probably prints something empty or misleading. I'll drop the capture and rely on the description. The SYSPDV lambda keeps its special case: when `nomeBanco` equals `kBancoSYSPDV`, `SelecionaBancoSYSPDV` runs first so the BancoOrigem folder and the missing-file warning behave as before.

Edge cases: a `produtos syspdv` run with a non-default `--banco` must still skip the SYSPDV selection step. `processos encerrar` with no `--nome` must still fall back to the environment variable or EXCEL.EXE, and nothing in the registration changes that, because only the help default goes away. I need to check how `executaSemAlterarBanco` treats a simulation request for a command registered with `simulavel=false`. It should reject it or ignore it clearly, not run the listing as if simulated.

Tests should pin down a few things. Each of the four commands is classified as not altering the bank, while `fornecedores importar` still is. In simulation, `produtos planilha` and `produtos syspdv` write no `produto.xlsx`, and `processos encerrar` kills nothing. `processos listar` is reported as not simulable. The rendered help shows ARQUIVO for `--banco`, TEXTO for `--fone` and NOME for `--nome`, and no longer shows a captured default for `--nome`.